The eSCL simulator can imitate only a few well-behaved faults: a 400 before the real answer, stalls, drops and vanishing jobs. Clients also meet devices that misbehave in hostile ways. Some answer without end or never answer. Some refuse with 301, 401 or 500. Some damage the framing of a page or cut it short. Some send absurd capabilities or a broken job Location. Users want to ask the simulator, by name with `--hostile NAME[@EXCHANGE]`, to act as such a device on one exchange, including job deletion. Client robustness tests can then cover these cases without real hardware.

Today `handle` routes each request by path, builds a `Response` and passes it to `answer`, which serializes it and sends it. `answer` puts any `bad_request_prefix` first. The only per-exchange targeting is `cfg.bad_request_on` with a `RequestKind`, which cannot name DELETE: job deletion answers under `RequestKind::kAny`. `send_page` always encodes the page as chunked and paces it with `cfg.scan_rate`. Nothing here can corrupt a status line, the headers, the chunk framing, the Location header or the capabilities document.

First I need to know which exchange a request is. I will add `kDelete` to `RequestKind` and write a small `kind_of(req)` that maps the path and method to a kind. It is computed once at the top of `handle`, so the refusing behaviours can act before any routing. A device that answers 401 or garbage must not create a job, delete one or take a page. So when `HostileSet(...).refuses()`, I answer straight away and skip the side effects. The 500 and 301 cases for a page are different: those devices do take the page off the scanner. For them `send_page` calls `device->page_sent` and then answers through `answer`. The delete branch now passes `RequestKind::kDelete`, so both `--bad-request-on delete` and `@delete` reach it.

I could put the damage into `serialize` itself, but that function is shared and is the clean path. I would rather keep the wire forms in a separate hostile module. `hostile_response` reshapes the Response, `hostile_head` mangles the serialized head, `hostile_chunks` builds damaged chunk framing, and `send_answer` handles trickling, silence and endless output. The simulator then only calls these at its few choke points. `answer` and the page path both go through them. When a hostile behaviour is set and slow-page is not, the page path builds the whole answer in memory, so head damage and chunk damage apply to one string. `kSlowPage` keeps the streaming path and only changes the pacing: 1024 bytes at once, then 500 bytes a second. `kHugeProgressive` replaces the encoded page and forces the `image/jpeg` type. `kCutPage` keeps 60% of the image and leaves the framing whole. `kCountedPage` switches to Content-Length framing. `kEndlessChunked` forces chunked framing after `hostile_response` has run.

There are smaller changes too. Capabilities pass through `hostile_capabilities` before the existing BOM logic, and Location passes through `hostile_location` inside the existing `no_location` check. The 400 prefix now carries a short HTML body, as real devices send one. Tests will want the raw request heads as well as the request lines, so recording moves into `Impl::record`, which stores both under `record_mutex`. The call in `serve` for refused oversized requests uses it too, and `Server::request_heads()` exposes the heads. The option parser gains `--hostile` with a default exchange per behaviour, and `--bad-request-on` goes through the shared kind parser.

Edge cases matter. Behaviours that answer without end must stop when the client closes, or threads leak; `send_answer` has to return false on a write failure. Forcing `r.close` still applies after the hostile transform, so HTTP/1.0 answers close the connection. The `!r.close` result of `answer` now comes from `send_answer`. I also want the page to be recorded in `pages` even when it is cut, which it is, since the cut happens before that push.

Tests should pin the parsing. `--hostile cut-page` defaults to document, `garbage-lines@delete` targets delete, and an unknown name or a behaviour on a wrong exchange, such as `cut-page@create`, is refused. Beyond options, I want a test that a refusing create makes no job, and one that a 500 on the page still advances the page count.